The recipient index uses too much memory on large mail files. Each waiting message costs a 16-byte reference plus a pointer chain, and files hold millions of them. Waiting messages should cost less memory each, without losing files past 2 GiB. The fuzz harness must still check every node's offsets.

Today each message_ref holds a 64-bit offset and a pointer to the next older reference. A block_pool carves these from 64 KiB blocks, so each one costs 16 bytes. Record offsets are all multiples of the record size, OFFSET_STEP (100). So I can store a 32-bit record number and compute the offset when I need it. A 32-bit index into a pool replaces the next pointer. That makes each reference 8 bytes and still covers files up to about 429 GB. Refs are numbered from 1, so 0 can serve as NO_REF. The pool grows a chunk at a time and never copies the refs it holds, so peak memory stays near what is stored.

Everything that walks ref lists has to change, because a ref is now a number and not a pointer. The fuzzer walks index.refs.at(ref).next until NO_REF and compares ref_offset with the expected offsets. The listing helper changes the same way. Its header include probably moves to mail_scan.h. The test should still pin down that every node's offsets match, in order and in count.